The Linux and Windows core controllers each keep their own copy of the same helpers. Both read the configured mixed port and check that it falls in 1–65535. Both wait for the core's mixed port to open by probing localhost in a loop. Both write a worker's collected log lines to the operation log. The same line-by-line log writing also appears in the about page, the updater and Windows startup. Any fix to port handling or log writing now has to be made in several places. I want one shared home for each behaviour, used by every caller, with nothing the user sees changing.

Today this Linux controller's anonymous namespace holds, among others, three helpers that this work concerns. `writeLines` loops over a `WorkerLog` and writes each line. `mixedPort` reads `ConnectUtils::currentPickUpPointConfig`, rejects a missing port or one outside 1–65535, and narrows the rest to `quint16`. `portAccepts` opens a `QTcpSocket` to `QHostAddress::LocalHost` on a worker thread and waits up to 300 ms for it to connect. `waitForMixedPort` loops on these until the `portWaitMs` deadline passes. On each pass it stops with false if the core is not running. After each probe, and again after a 100 ms delay, it stops with false if the controller is gone or the generation is stale. The Windows controller carries a near copy of that loop, with the probe written inline. Its range check works on the raw `qint64`, and it casts to `quint16` at the call site.

Nothing is wrong in behaviour; the cost is duplication. So I'll move the port logic into a shared connection unit, `connection/core_port.h`. It will have `CorePort::configured()` to return the validated port, `CorePort::accepts(port)` for a single probe, and `CorePort::waitUntilOpen(port, ms, alive, wanted)` for the loop. The loop can't see either controller's members, so I'll pass it two `std::function<bool()>` callbacks. `alive` captures the `QPointer` and checks `self && self->isCoreRunning()`. `wanted` checks `self && self->stillCurrent(generation)`. Folding the `self` check into both callbacks keeps the loop from touching a deleted controller. The alternative was a small base class or template shared by the two controllers. That would tie their hierarchies together for one method, and the callback form also keeps the shared code free of any platform type.

For logs, I'll add a `writeOperationLog(const WorkerLog &)` overload beside the `QString` one in the logger header. Callers then just write `writeOperationLog(log)`. For that to work, `WorkerLog` has to move out of the thread utilities header into its own `common/worker_log.h`. The thread utilities header includes the new file, so code that pulled `WorkerLog` in from there still compiles. The logger header includes it directly. I need to confirm that the logger header does not end up including the thread utilities header in a way that forms a cycle. Once the overload exists, the loops in the about page, the updater and Windows startup collapse to one call each. The local `writeLines` copies go away.

There are a few edge cases. The shared loop must keep today's order: check `alive` before each probe, and check `wanted` after the probe and after the delay. If it returns true before checking `wanted`, a stale start could go on to set the proxy. On Windows, the port is now only read when `useProxy` is set, and it is already a `quint16`, so the cast goes away. The message for a missing port stays the same. In `recheckCore`, a single `CorePort::accepts` call replaces `portAccepts`, with the same short-circuit when the core isn't running or no port is configured. Overload resolution between a `QString` and a `WorkerLog` argument is unambiguous. A string literal still converts only to `QString`.

After the move this file no longer needs `QTcpSocket`, `QHostAddress` or `<chrono>`. It also drops `connect_utils.h`, since the config is read inside `CorePort` now. I'll check whether `delay` is still used here for anything else. The Windows file keeps `<chrono>`, because other code there probably still uses it. Unrelated to this work, the inspector click and type commands also get a shared `reachableItemFor` helper to drop their own repeated reachability check.

Tests should pin down the following. `configured()` returns nothing for a missing port, for 0, and for 65536, and returns the value for 1 and 65535. `waitUntilOpen` returns true once a local listener appears. It returns false at the deadline. It returns false as soon as `alive` or `wanted` turns false, including when `wanted` goes false during the final probe. A `WorkerLog` overload test should show that the lines are written in order.